When a saved debugging session is reopened, the source file tabs come back, but the tab that was in front when the session was saved is not the one that gets the focus. The session should remember which file was in front and bring it back to the front on load.

The session file format is described in this header as a list of sections. It ends at section 17, the configuration names, and kSessionFileSectionCount is 17. Section 3 stores the open files, but no section records which of them was in front. On load the focus probably just goes to the first file in the list, which is the newest, not the one the user was looking at. I plan to append a section 18 holding a u32 index into section 3's list, with kSessionNoFrontFile (0xFFFFFFFF) meaning no file was in front. I append it rather than change section 3 itself. Because sections 5 onward are optional, a file that ends where section 18 would start still reads as an older file. I extend the header comment's range to 5–18 and bump the count.

The dump tool needs a printer for the new section. It should also take its "after section N" lines from the constant instead of a literal 17. The writer and the reader still need a look. The reader must treat an index past the list's length as none. Tests should check the golden bytes. A session with no files should end in kSessionNoFrontFile. After loading the rich session, main.c should hold the focus request and be current, while util.c keeps its newer position at the head of the list. A file of the previous version should be reported as 17 sections.